The processor still builds and carries a 16-entry bit-mask look-up table on every full reset, yet nothing appears to need it, since a plain shift gives the same value. Drop this dead table so the reset tables hold only what is used. The parity table must keep working and stay tested.

BuildTables fills usBitMask with 1u << i for each of its 16 slots, next to the ucParity and BitMap tables. It is a public member in the look-up-tables block that every full reset rebuilds. The value is trivially a shift, so the table only costs reset work and state that someone has to keep in sync. I probably want to grep for any remaining reader of usBitMask before deleting. Any caller that still exists should compute the mask inline rather than keep the table, because the shift is cheap and clear. I am leaving the parity and BitMap builders untouched.

Once the member and its fill loop are gone, the test that checks usBitMask[i] equals 1u << i no longer compiles. I am dropping that loop and renaming ProcessorTables.ParityAndBitMaskTables to ParityTable. Its parity checks stay as they are: 0x00 and 0xFF give 0, while 0x01, 0x80 and 0xFE give 1. They still pin down the table that remains.